The skip-checking mode reports totals, but they cannot tell us whether the hard test tiles reach the tricky cases. These cases are skipped locations that walk from a hull node, skips where the node's last neighbour moved, and read-list walks over a single arc. We want these counted so the test can prove coverage.

When `walk_unchanged` succeeds, the location is skipped. The code copies `o.nl` into `c.nl`, sets `c.na`, and bumps the existing `SkipCheck` counters. In the read-list branch, `check_walk` runs and `star_walks` is incremented. None of this says whether a skipped walk started at a hull node, which appears as a negative `c.nl`. It also misses skips where the old `c.nl` differs from `o.nl`, and read-list walks where `wedge == kNoWedge`, i.e. one arc. Those are the cases most likely to hide a wrong skip, so I want evidence the tiles exercise them.

Under `if constexpr (kCheck)` I'll increment the new counters. The hull and moved checks have to come before `c.nl` is overwritten. The one-arc count goes next to `star_walks`. Plain mode stays unchanged. The test should require each new counter to be positive and should keep comparing against an unchecked run.